Metadata changes on the filesystem send block writes to the drive even when nothing on disk actually changes. Setting the same mode and ids again, or truncating a file that is already empty, still costs a write, and each write is a round trip of its own to the drive. A no-op change should send nothing. A real change should send only the blocks it alters: one for a mode change, and for deleting an empty file only its name's block and then the freed inode. The volume must stay clean and not stuck.

The test fixture here drives a fake ATA drive with an on_write hook. That means I can record every LBA sent during an operation and count them. The concern is that set_meta and file_truncate probably mark a block dirty, or write it through, whether or not its bytes change. So a call that restores exactly what the block already holds still goes to the drive. The fix I lean toward is in the metadata write path: compare the new contents with what the cached block holds, and skip marking it dirty, and skip the journal, when they are equal. The other option is a check in each caller, such as seeing whether mode, uid and gid already match before calling set_meta. But that check would have to be repeated in every operation that touches an inode, and comparing bytes covers them all at once.

The other side must still hold. A real mode change has to produce exactly one write. An unlink of an empty file has to produce two: the directory entry's block first, then the inode it frees. That is the order that keeps a crash from leaving a name pointing at a freed inode. The truncate of an empty file is a useful edge case, because it has no blocks to free and its size is already zero. I need to confirm that nothing like a timestamp update makes it write anyway.

I will put this in a test built from a table of steps, each with a label and the number of writes it should send: same ids and mode (0), empty truncate (0), another mode (1), delete (2). It clears the recorded LBAs before each step and reports the label when a count is wrong. Afterwards it clears the hook and checks that ofsj::stuck is false and that ofsck sees a clean disk image. That shows skipping writes has not left the journal or the on-disk state inconsistent. The test needs std::function, so I include <functional>.